When IGNITE_KEEP_SCREENSHOTS names a folder, the screen tests save each grabbed shot there, but they drop the result of saveToFile. A bad path or a failed write goes unnoticed, and the screenshots quietly never show up. A failed save should be reported as a test failure.

In the AnyScreen test, saveToFile is called on each grabbed sf::Image when IGNITE_KEEP_SCREENSHOTS is set. The file name is built from the case width, height and frame index, and the bool it returns is thrown away. If the folder is missing or not writable, the test still passes and whoever wanted to look at the images gets nothing and no reason. The RealDesktop test saves its shots the same way, so it needs the same fix. Dropped results in the contact-sheet code, such as frame.generateMipmap(), also probably draw unused-result warnings.

I wrap the save in EXPECT_TRUE rather than ASSERT_TRUE. A failed debug save should flag the run, but it should not stop the red_box checks on the shot that follow. For generateMipmap the outcome differs: a thumbnail without mipmaps is still usable, so I discard the result on purpose with static_cast<void> and a comment saying why. Nothing new needs a test. Pointing the variable at a folder that does not exist should now make the test fail instead of passing silently.